The plots benchmark measures the "Tables" view and the workspace disable/undo timings only when the build happens to enable them through optional compile switches. In a default build it quietly prints a notice and times only the two plot views, and it skips the disable-and-undo section entirely. The numbers therefore depend on how the benchmark was configured, which makes runs hard to compare. The benchmark should always time the tables view and the workspace disable and undo along with the plot views, and its header comment should say so.

At present the benchmark guards the table view with TEREV_BENCH_TABLECW and the workspace section with TEREV_BENCH_WORKSPACE. Without the first switch, views holds only "sounding curves" and "profile diagrams", and a line says TableCW is not built. Without the second, the block that disables the lasso's samples and undoes that through the workspace and its QUndoStack is compiled out, along with the workspace.h and QUndoStack includes. These guards probably existed because those classes were not always linked into the bench target. That case no longer needs to be supported: the benchmark should always cover the full road.

I could keep the macros and have the build always define them. That would leave dead preprocessor branches and keep an output shape that no longer happens, so I would rather drop the guards. TableCW is then always constructed and always placed at the front of views. The disable/undo block always runs. QUndoStack joins the unconditional Qt includes, and viewbenchdata.h moves into sorted order with the other local headers. The "(TableCW not built...)" message goes away, and the header comment drops "where it is built" so that it names all three views as the road.

The build files for the bench target still need a look. They have to link tablecw and workspace unconditionally, and any definitions of the two macros should be removed so nothing refers to them. To check the result, a plain build should compile and run bench_plots. The output should include the tables view line and the "undo of that disable" line, and it should no longer print the not-built notice. Default arguments for samples and data sets should still work.